The module window names the 28 reading fields in two separate places. The reading form's constructor lists them by channel to watch their edits. The module view writes them out again, interleaving the A and B fields, and also spells out each channel's alarm fields for the reading looks. A field added or renamed in one place can silently go missing from the other. There should be one authoritative list that both use.

Today the ReadingForm constructor walks `fields` and, for each channel, iterates an inline initializer list of its fourteen QLineEdits to hook `textChanged` so that `current` drops to false. ModuleView builds ReadingLooks from its own hand-written `ui->` list, ordered A/B pairwise, plus an `alarmFields` array of Status 2, state and Vmeas per channel. ReadingForm already owns the channel-to-field mapping, so it should be the one source. I'll give it a const method that returns every tick field, channel A's fields then channel B's, as a std::vector. The constructor iterates that method, and ModuleView passes it to ReadingLooks. A second method returns a channel's alarm triple in the order ReadingLooks::ChannelFields expects: status2, status, vmeas.

The order changes from interleaved to channel-major. I still need to check that ReadingLooks treats the list as an unordered set, for example for styling, and does not index into it. Both accessors must run only after the form is constructed. ModuleView already creates readingForm first. `alarmFields(channel)` does no bounds check, so callers must pass 0 or 1. The header needs readinglooks.h for the nested type. A test should check that the tick list holds each of the 28 fields exactly once, and that the alarm fields per channel match the matching ui widgets.